The message fuzz target loads the module afresh for every input: it reopens the shared library through the system loader and checks afterwards that it really unloaded. That keeps each input isolated, but the dynamic loader then does its full work (mapping, relocation, constructors, teardown) once per input, which costs a great deal of throughput. We want a way for a caller that restarts the module very many times to keep it loaded and still have each run start from exactly the state a fresh load leaves. This matters most for fuzzing on Linux-like builds.

Today `ModuleLibrary::Close` calls `dlclose` on the handle, and `Reopen` first calls `CheckUnloaded`, which fails if a `RTLD_NOLOAD` dlopen still finds the file, and then calls `Open` again. The fuzz target builds the library once, closes it, and for every input lets the host reopen it, then calls `CheckModuleUnloaded` on both the success path and the `ScriptError` path. Isolation depends on the loader throwing the image away and mapping it anew. So each input pays for a whole load and unload, even though the only state that can leak between inputs is the module's writable data.

That points to the fix. I add an opt-in `StayResident` that snapshots the module's writable data while it is freshly loaded, before it runs. From then on `Close` leaves the image mapped, and `Reopen` writes the snapshot back and hands out the same handle and entry point again. I keep the handle and entry in separate resident fields, so `handle_` still says whether the module counts as open. The "already loaded" check in `Reopen` then still works, and the destructor closes the resident handle when `handle_` is null. `CheckUnloaded` has to return early for a resident module, because the module is deliberately still loaded.

Next I need to find the writable data. `dlinfo` with `RTLD_DI_LINKMAP` gives `l_addr`. Then `dl_iterate_phdr` finds the object whose `dlpi_addr` equals it, and I collect its `PT_LOAD` segments that carry `PF_W`. Writable load segments include the `PT_GNU_RELRO` region, which the loader makes read-only after relocation. Writing there would fail, and it never changes anyway, so I subtract each RELRO range from the writable ranges. One subtraction can leave nothing, one piece or two. Matching on the load base is a little loose. The module is a shared object with its own base, though, so I take the first match and stop.

For copying I could use plain `memcpy`. But under the address sanitizer, module globals are separated by poisoned redzones, and a memcpy over the whole segment would report those or disturb their shadow. Reading and writing through `/proc/self/mem` with `pread` and `pwrite` makes the kernel do the copy, which the sanitizers never see. I open the file per read or write with `O_CLOEXEC`, and a small RAII class closes it. A short read or write throws `HostError` with the errno text. The cost is an open, a write and a close per range, and a copy of a few pages per input. That is far cheaper than a load.

There are edge cases. Constructors have already run, which is fine, because the snapshot is taken after the load and so includes their effect, and teardown runs only when the library is destroyed. The snapshot must come before the module handles any message, or the run would restore dirtied data; the header comment should say so. Heap memory the module allocated is not restored, and the heap is not part of the writable segments anyway. All of this sits behind `!_WIN32 && !__EMSCRIPTEN__` in the header. Inside this file only the Emscripten guard is needed, since the POSIX branch is already selected.

The fuzz target changes to call `StayResident` before its initial `Close`. I drop `CheckModuleUnloaded` and its call sites, and I update the file comment to match. A test should create a resident library and close it. Over several runs it should assert that a `RTLD_NOLOAD` dlopen returns the very same handle. It should also check that a counter message starts at 1 and then 2 in each new host, which proves the data was reset. Finally it should check that an unload and reload inside one host resets the count again, with no host errors.